Background work posted through the app handle runs on a multi-threaded worker pool, so tasks can run concurrently and finish in any order. Callers whose work must run one at a time, in submission order, off the main thread, have no way to ask for that. We need an ordered background execution option.

Today `AppHandle::spawn` posts to `core_->pool`. `AppBuilder::build` creates that `WorkerPool` with `cfg.workers` threads, or at least 4 when that is zero. Anything needing ordering has to add its own locking or queue, and even then execution order across pool threads is not guaranteed. The simplest fix is a second `WorkerPool` with exactly one thread, held in the core as `serial` and exposed as `spawn_serial`. One thread gives FIFO, non-overlapping execution. I also reuse the existing pool type, assuming it preserves post order. Another option is a per-call strand on the shared pool, but that needs new machinery and has no clear gain here.

The core struct needs the new member, and the header needs the declaration. In `App::~App`, I reset `serial` right after the main-context drain and before `pool`, so its thread is probably joined before the shared pool goes away. That matters if serial tasks call `spawn`. A test should post several serial tasks that record their order and check for strict sequence with no overlap.